Under an Indonesian UI language the program's own texts are Indonesian, but the texts Qt supplies itself, such as the standard dialog buttons, the delete question's buttons and the meaning box's right-click menu, still come up in English. One window mixes two languages. Under Indonesian, those Qt texts should be Indonesian too, so each dialog and menu reads in one language. English should keep working as it does, and the C locale and other languages should still show the texts as written.

Today `useLanguageOf` removes any earlier translator, found by its object name `brenvik-dictionary_en`. `englishFirst` reports whether the first UI language is English, and it refuses under the C locale even when LANGUAGE names English. Only then is `:/i18n/brenvik-dictionary_en.qm` loaded and installed. Under Indonesian nothing is installed, so Qt's built-in strings fall back to English. That is where the mixed dialogs and menus come from.

I'll generalise the check so that it returns the first UI language, or C under the C locale or when there are no UI languages. A small switch then maps that language to a resource: the English file as before, and a new `brenvik-dictionary_id.qm` for Indonesian. Any other language maps to nothing and returns false. The Indonesian file only needs Qt's own texts, since ours are already Indonesian. I'd rather bundle it as a resource than probably depend on Qt's system translations being installed. The translator's object name has to lose its `_en`, because it now covers either file. The find-and-delete on a language change still works through that name.

Callers read the return value as "the English translation is active", and the tests check exactly that. So the result stays true only when the translator installs and the language is English. Indonesian installs but returns false, and a failed load still deletes the translator and returns false. The `_id.qm` has to be produced and added to the resources. The tests should check that under id_ID the standard buttons, the delete question and the meaning box menu come out in Indonesian, and that under C they stay untranslated.